A restarted commission run should learn which plan rows are done from the register, not from a file kept beside the plan. A unit already found as its row says should be recorded as "unchanged" with its plan. History's JSON should show, for each entry, which plan (path and SHA-256) it came from.

Right now entryJson writes port, identification, tag, action, reason and result, but nothing about the plan behind an entry. So a commission run reading the register, and anyone reading `history --json`, cannot tell which plan a row belongs to. RegisterEntry is gaining plan and planHash, and ChangeRecorder copies them from UnitChange. I will emit a "plan" object holding "path" and "sha256". When both fields are empty I emit null rather than an object of empty strings, so entries with no plan, such as reads or Set-button frames, stay easy to tell apart.

registerLocation here checks QV418K_REGISTER itself, then falls back to defaultRegisterPath. The commission code probably now has to find the same register when none is named. So I move that rule into a shared chosenRegisterLocation and have registerLocation call it only when no name is given. The test should check that a restart against the same register reports "nothing left to do" and that no .done.json file exists. It should also check that a fresh register gets exactly one "unchanged" entry for LT-1, with the plan path and an empty frames list.